Sometimes the boot state skips the logos and front end and drops the player straight into the free-play level. Boot should always lead into the logos sequence, and into nothing else. Starting a level without the front end breaks the expected startup flow.

Right now `gaStateBoot::update` waits for any fade to finish, then looks up "gaLogos" in the front-end manager. If that lookup comes back empty, because the front end is missing or the state isn't registered, it falls back to "gaStateLevel" in the `kBackEnd` owner and hands that to `gaLoadingScreen::gotoState`. `update` runs repeatedly. So if the front end isn't available on the frame the check happens, the fallback probably fires and jumps into the level, bypassing the logos for good. I'm removing the fallback rather than adding conditions to it, so boot only ever targets `gaLogos`.

When the front end or logos state is absent, boot now just returns each frame and tries again later. A build with no front end at all would then stay on boot. Whether any configuration relied on that fallback still needs a look. A test should check that with `gaLogos` unavailable, no transition to `gaStateLevel` happens. Once `gaLogos` and the loading screen both exist, `gotoState` should get the logos state, and nothing should happen while the fader is fading.